When an MP3 is encoded into a stream such as a pipe, a FIFO or standard output, it comes out without its gapless Xing/Info header frame. This happens because the muxer writes that frame only where it can seek back. The stream should start with that header, so that players trim the encoder delay and padding just as they do for a regular file.

Today InfoFrameFields carries `bytes` as a plain uint32_t, and the toc is described as 256ths of it. buildInfoFrame always sets every Xing flag, writes frames, bytes, the toc and quality at fixed offsets, and puts the LAME extension at xing + kXingFieldsSize. A stream's header has to be written before any of its frames exist. At that point the byte count and the toc are unknown, and so is the music CRC. So I'm making `bytes` a std::optional. When it is nullopt, the header leaves out both bytes and toc, and musicCrc stays 0.

The builder then lays out only the fields that are present, one after another. It sets the flags to frames plus quality and puts the LAME block right after the last field. The LAME music length falls back to 0. Writing zeros into a full layout would be the other option, but a table of contents of zeros would mislead seeking, so I'd rather omit it.

The MP3 cut path reads `*fields.bytes`, which it always fills. The writer's stream header leaves `bytes` empty. The FIFO test should pin down that an encoded MP3 written into a pipe still produces the expected heard.mp3.